`ecforge annotate` and `ecforge disasm` build the whole listing of a program in memory before they write any of it. On a large image this makes output late and memory heavy. They should write each instruction's lines as it is decoded, with the same text as today.

In this header, AnnotatedAsm takes a whole EpochController::Program and returns one string. The annotate and disasm commands pass that string to WriteTextOutput, so the entire decoded program and its entire text sit in memory at once. The commands are moving to a per-entry loop through Input::ForEachEntry and a BlockOutput buffer. For that they need a way to append the annotated lines of a single instruction at a given word offset. So I'm declaring AppendAnnotatedEntry(out, instr, offset, with_offsets) and adding <cstdint> for uint32_t.

I'm keeping AnnotatedAsm and having it loop over AppendAnnotatedEntry, so the two paths share one formatter and can't drift apart. Other callers probably still use it. The details that must carry over are the per-line layout: the offset padded to width 3 only on the first line, four spaces on continuation lines, and notes only on the first line. A test should check that the streamed output matches AnnotatedAsm byte for byte, with and without offsets, including a multi-line instruction.